The interpreter's main loop checks the machine's error word and file error before each instruction. Right after a handler has just written one of them (RETURN sets the return flag), this check stalls. It is on the hot path and should not slow every instruction that way.

Today RunLoop tests m.err.word == 0 && m.err.file_error == 0 as plain member reads. The compiler is free to merge those two adjacent loads into one wide load. When a handler has just stored into one of the words, that wide load only partly overlaps the pending narrower store. It then probably cannot be forwarded from the store buffer and has to wait until the store drains. RETURN writes the return flag on every call exit, so this cost is paid often.

I want each word read separately, in a way the compiler cannot fuse. Plain reads don't guarantee that, so I'll use relaxed __atomic_load_n on each field, short-circuited. Relaxed ordering is enough because this is single-threaded; the atomic is only there to keep the loads distinct. I'll put this in a small inline KeepsRunning next to kPollInterval and use it in RunLoop's condition. The fast loop probably has the same check and still needs a look. The behaviour should stay the same: the loop stops on any nonzero error word or file error. Tests should confirm that a runtime error and a file error each still end the run.